The bank-list test file does not follow the project's formatting rules. Its include of "support/layoutbytes.h" sits ahead of "support/globals.h" instead of in alphabetical order. Two test calls also run past the line length the rest of the code keeps to. The file should match the house style, like the other test and source files, so that a formatting check passes and diffs stay clean.

The tests in TestBankList work. What is wrong is only their layout. The include block puts "support/layoutbytes.h" before "support/globals.h", so the list is not sorted. In facesFollowTheFiles the write of bq_A.txt puts the concatenated literal "Cr\xe9" "dit du Sud" on one long line. In moreFilesThanButtons the write call carries both its zero-padded file name and its layoutBytes argument on one line, and that line is too long. These look like what the formatter would rewrite. The other test files carry the same misplaced layoutbytes include and the same long literals, so the job is to run the project's formatting over the tree, not to hand-tune one file.

I take the formatter's output as it comes. The split "Cr\xe9" / "dit du Sud" literal lands on its own continuation line, and the padded-name call wraps after its first argument. The split in the literal must stay, because it keeps the "d" from being read as part of the \xe9 hex escape. The bytes do not change. Nothing changes in behaviour either, so no new test is needed. The existing tests should still compile and pass.